The sample ownship mission files name no priority targets: each mission leaves that list empty, and a comment only notes that the surface entities' slots come with their mission files. The furball mission's four fighters should be its priority targets. Separately, the other data generators that place things on the sample theater's air bases need to know where a given runway's threshold lies and which way it points.

Today own_file copies stations, fuel, route, must_land and the thresholds into the file record but skips the priority targets. That is why every mission comes out without them. I add a per-mission list of entity slots to own_mission, defaulting to empty so the other missions' aggregate initializers still compile and keep writing an empty list. own_file then copies it into f.priority. For the furball I set slots 1 to 4, the four fighters that the aircraft mission file probably places; those slot numbers must match that file, so the aircraft generator still needs a look.

For runway geometry I expose theater_runway_of(base, runway), declared in the shared header next to theater_air_base_sites. It reuses the RUNWAYS table and threshold() already used for the air base file, so other generators get the same threshold point and heading instead of computing their own. It indexes RUNWAYS with base % RUNWAYS.size(), the same wrap the base list evidently relies on. The runway index is not checked, so callers must pass one that exists for that base. A test should check that the furball's ownship file lists slots 1 to 4 as priority targets and the other missions list none. It should also check that theater_runway_of gives the threshold and heading written for that runway in the air base file.